When a query joins several tables and only one of them gets written on Post, assigning to a column from another table is accepted silently, and the value is then dropped. Users lose edits without any warning. Such an assignment should raise an EDatabaseError right away, at the moment of the assignment, so the mistake is visible.

Today a multi-table query in edit mode lets any field take a new value. On Post only the written table is stored. That is the update table when one is set, otherwise the first table read, otherwise the first table of the statement's FROM. The tests record this. In one case "x" is set to "p", yet t_other still reads "o" after Post. In another, articol's cod_art is set but stays unchanged. The accepted value goes nowhere. The failure belongs at assignment time, in the field's setter, not at Post. Raising at Post would reject a whole row over one stray field, and it would not say which field caused it. Ignoring the value is what produces the silent loss in the first place.

The edge cases are about which table is written. It can be the first table read or the first in FROM, so the check has to use the same rule the write path uses, probably by sharing that logic. The tests should pin down several things. Setting a foreign column throws EDatabaseError. The written table's column is still stored. The foreign table stays untouched after Post. For the parameterised FROM cases, each case should set only the written table's column and expect the other column to throw.